Effects currently get their render state and limits from a process-wide player context, so every test must install a scope before calling init or draw. The wanted change is for effects to receive the render state and limits directly. That makes the dependencies explicit and lets tests hand in a different target without any global setup.

At present this pixel test for FxRenderParticles sets up a PlayerContextScope pointing at its GlRenderState. That is how fx.init() and fx.draw() find the renderer, through ambient global state. Other effects' tests do the same thing. Some also nest a second scope, around a NullRenderState or a lowered maxParticles, which shows the global is standing in for what should be arguments. The effect interface is changing so that init takes the render state and a DemoLimits, and draw takes the render state.

For this file I drop the player_context include and the scope member, and include framework/demo_limits.h instead. I call fx.init(gl, DemoLimits{}) and fx.draw(gl). Default limits are fine here because the test uses a small particle count. The existing pixel assertions on the rendered framebuffer should still pin down behaviour. They confirm that passing gl explicitly draws the same sprites as the context did.